The array copy dialog cannot be opened through the shared dialog-runner mechanism the way the other settings dialogs can. Requests for array copy settings therefore have no UI to serve them. Its runner should be set up and torn down together with the other settings dialogs.

InstallSettingsDialogs registers a runner for each settings dialog by pairing a dialog class with its rules or request type, for example C3DWindowSizeDlg with C3DWindowSizeRules and CImageResolutionDlg with ImageOutputSizeRequest. RemoveSettingsDialogs undoes each registration by calling SetDialogRunner with an empty value. The array copy dialog is missing from both functions, so code that asks for a CArrayCopyRules dialog probably finds no runner. I'll follow the same pattern: include shell/ArrayCopyDlg.h and shell/ArrayCopyRules.h, then call InstallDialogRunner<CArrayCopyDlg, CArrayCopyRules>() next to the other settings dialogs. Writing a special-case launcher would break the symmetry the other dialogs rely on.

The clearing call in RemoveSettingsDialogs matters as much as the install. Without it a runner would stay registered after teardown and could be used later. I still need to check that CArrayCopyDlg meets whatever interface InstallDialogRunner expects of its dialog type. A test should confirm that a runner for CArrayCopyRules exists after install and is empty after remove.